Closing the program window mid-game should ask whether to exit. Today window 22 opens as an empty modal stub that draws nothing and can't be answered. Quitting from it also keeps the half-played level's score and gold. It should be a real yes/no question. "Yes" should quit with the level's starting counters restored, and "No" should close it.

Right now the header's Open is void and either quits (RequestQuit plus StopMusic) when the logo, comics or window 10 is open, or calls OpenModalWindow with a saved modal byte. Control, Update and Render do nothing, so there is nothing to answer. The quit path never restores the level-start counters, so a level abandoned this way keeps its partial score and gold. I'll pull quitting into a namespace-level QuitApplication that restores counters before quitting. Both the immediate-quit branch and "Yes" use it. I'll reuse window 10's ExitQuestion rather than a bare WindowFrame like 17 and 14 use, because it's the same question, and expose it through State(). Open returns bool to match the other front windows. I'm unsure whether the frame still sets and gives back the modal byte.

The header pulls in a10_exit.h for ExitQuestion and declares OnNo so tests can press it. The tests should cover three things. "No" closes window 22 after the frame settles, gives the modal byte back, leaves window 1 open, and doesn't quit. Quitting during a level should restore the snapshot's score and gold and clear the held flag. The existing ask-versus-quit test should keep passing.